Recent Java installers, such as Eclipse Adoptium, AdoptOpenJDK, Eclipse Foundation, Semeru, the Microsoft JDK and Azul Zulu, record their installations under their own registry keys. Many of them write no JavaSoft key, so the launcher does not find an installed Java even though one is there. It should find these installations, but only after every existing way of finding a JVM has failed, so that current setups behave exactly as before. "JVM Source" and "VM Provider" should still apply to them. The trace should also say which runtime is chosen and why.

Right now the search only knows the JavaSoft, JRockit and IBM keys. `shouldReadKey` treats the kind as one of two values: a key is either JDK or JRE, and `source.acceptJdk` or `source.acceptJre` decides it. `acceptsOrPrefers` and `prefers` only handle the three old families. So a machine with only a Temurin or Zulu install yields no registry candidate at all. Adding these vendors needs a new family, and at least one key where the kind is unknown. Zulu's `zulu-<major>` entry does not say whether it is a JDK or a JRE, so the kind has to come from the home: a home with the compiler is a JDK.

I could append the new keys to `vendorKeys()`, but that would mix them into the ranking with the old keys and could change what existing users get. I'd rather keep them in a separate `currentVendorKeys()` that is read only as a last pass, and leave `vendorKeys()` holding the old installers. Because that pass is separate, ranking inside it only needs the kind. For that reason `prefers` returns true for `VendorFamily::Other`, and "favor_ibm" should not demote a Temurin JDK against a Temurin JRE. For reading, `Other` shares the JavaSoft branch of `acceptsOrPrefers`. These builds descend from what JavaSoft shipped, so they are read unless "VM Provider" accepts only JRockit or only IBM. The values "sun" and "any" and all the favor_ values keep them readable.

The new keys store the home differently. The MSI-based ones keep it in a "Path" value under `<version>\hotspot\MSI` or `openj9\MSI`, and the Microsoft JDK uses only hotspot. Zulu keeps it in "InstallationPath", and only subkeys starting with "zulu-" are entries. So `VendorKey` gets a home value name, a list of subkeys to probe, a name prefix and a vendor name for the trace. With default member initializers, the JavaSoft entries stay short. I'll spell out the JRockit and IBM entries so the trace names them correctly. The code that reads the registry still needs updating to use these fields, to work out the kind from the home for `JavaKind::FromHome`, and to call the new pass last. I'll split `isKindAccepted` out of `shouldReadKey`, and `isPreferredKind` out of `isPreferredKey`, so that code can check a kind it learned from the home. `FromHome` is accepted under favor mode or if either kind is accepted, and `javaKindName` returns "JDK or JRE" for it.

The test registry helper has to change too. Its `rootOf` took the first two path components, which for `SOFTWARE\Microsoft\JDK` would give `SOFTWARE\Microsoft`, a real tree the tests must never mark or delete. It should match against an explicit list of roots and reject any path outside them. The guard against a real installation moves into a general `createKey`, so the tests can write arbitrary paths under the new roots.

In `selectCandidate` I'll add trace lines: which preferred version picked which candidate, when a preferred version matches nothing, and when the top candidate wins. I still need to check that `trace` formats `JavaVersion` and the home path.

The tests should pin down a read/skip bit string over the ten new keys for each relevant policy. With the defaults, "sun", all favor_ providers and "any", every key is read. JRockit alone or ibm alone reads none. With only_JDK, the JDK keys plus Zulu are read. With only_JRE, the JRE keys plus Zulu are read. An invalid source reads nothing. They should also check that under favor_JRE with favor_ibm, an `Other` JRE is preferred and an `Other` JDK is not, and that only_JRE rejects a JDK.